Table values are rounded wrongly when the program runs under a locale that writes a decimal comma, such as German. For example, 0.625 comes out as 1 instead of 0.63. A Qt program takes its C locale from the environment, so this affects real users. Rounding must give the same result whatever the locale is, and a test should check it under a comma locale.

Right now `Fixed` and `Significant` print the absolute value with snprintf using "%.120f" or "%.120e". They then cut the digits half away from zero with `CutHalfAway` and parse the result with `TextToNumber(..., ".")`. `Fixed` finds the cut position with `digits.find('.')`. printf follows LC_NUMERIC, so under a comma locale there is no point. The find returns npos, the cut position is computed from npos, and the parse that expects "." yields a wrong number. That is how 0.625 ends up as 1. `Significant` has the same dependency through its mantissa.

I could switch the locale temporarily around the calls, or search for either separator. Switching is global and not thread-safe, and searching for either separator is fragile. std::to_chars with chars_format::fixed or scientific and precision 120 is locale-independent by definition and writes the same expansion. So I'll put both calls behind one small helper that takes fabs(value), swap <cstdio> for <charconv>, and keep the 512-byte buffer. The "e" part of scientific output should still come out as 'e' followed by a signed exponent, which the existing `find('e')` relies on, but I should confirm that. The compiler needs floating-point to_chars support. For the test, I'll rerun the existing TableValue cases after setlocale(LC_NUMERIC, "de_DE.UTF-8"), assert that the locale exists, and restore the previous locale afterwards.